At startup nothing ever creates the poly sequencer's view model or the object that gives access to poly sequences. The poly sequencer editor therefore has nothing behind it. The startup sequence should create both before the parts that need them run, and the step order should be pinned down in tests.

The startup step list today runs in this order: skin pictures, undo store, parameter table, and so on through edit buffer, then port search and MIDI last. None of these steps fills SeqX_Module::SEQ_EDIT or Declaration_Module::EVL_SEQ. Both look like owning pointers that need a concrete PolySeqClass and SeqPolyClass. I will add two small named steps that construct them, rather than hiding the construction inside an existing step such as the undo store or edit buffer, so each one shows up in the ordered list and can be reported or tested on its own. I put the view model right after the undo store, early enough for any later step that might touch the editor. I put sequence access after the edit buffer step, probably because it reads the edit buffer or EVL_EDIT. MIDI has to stay last. Neither constructor reports failure, so both steps return true.

A test should pin down the exact ordered list of step names, with both new entries in their positions and MIDI still last. Elsewhere, the hook list gains slots for Sequen_Module's polyEditor callbacks (SetCurTrackButtons, SetTracks, ShowStepsSelected). Those names also need to be added to the waiting list.